Several POSIX tests lower the process file-size limit to stand in for a full disk, then restore it by hand. If the code under test throws something the test does not catch, or an assertion bails out first, the limit stays low and breaks every later test in the run. The limit should always be restored when the scope ends, and the repeated boilerplate should go.

In this MFC test, and in the log, large-log, print, stress and backlog-rewrite tests, the same sequence repeats. Each one calls getrlimit into a saved struct, copies it, sets rlim_cur, calls setrlimit, does the write, then calls setrlimit with the saved value. Only what the test itself catches reaches that restore. An ASSERT_EQ that returns early, or any other exception, skips it and leaves RLIMIT_FSIZE lowered. I am adding an RAII guard, ScopedFileSizeLimit, in the shared test support. It saves the current soft limit, sets a new one, and its destructor puts the old one back. I also add ScopedSystemCallFault alongside it for LyrFailSystemCall. Both are non-copyable, and both sit under LYR_POSIX_TESTS so the rlimit header is included only in the support file. The per-test sys/resource.h includes then go away.

Placement matters. In ShortWriteOnAFullDiskThrowsDiskFull, the guard goes inside the try, after the file is already open. That way it unwinds when CFileException is thrown, and the catch runs with the normal limit. The tests without a try that read the result afterwards use a bare block, so sizes are checked with no limit in force. The expectation stays the same: the cause is CFileException::diskFull.